While an external dialog program (the desktop's message box or file chooser) is open, the program's own windows keep taking mouse and keyboard input. Keys and buttons pressed before the dialog can also stay stuck down after it closes. Without a window manager, the dialog's windows may also not sit above the owner or get the keyboard. The program should behave as if a modal dialog disabled it.

Today, RunDialogProgram calls process::RunForOutput with only the arguments, and the SDL ShowMessageBox calls SDL_ShowSimpleMessageBox directly. Nothing stops the backend's windows from taking input during the wait. Nothing afterwards reconciles the keys the windows think are held with what the hand really holds. Only the backend knows its native windows and event stream, so I am adding a pure virtual HoldForDialog(owner) to the backend interface. It returns a process::IWaitService, so the process wait can serve the backend's descriptors while the child runs. Its Started call tells the backend the dialog's process id, so that process's windows can be placed over the owner with focus even without a window manager. Backends with nothing to do return null.

The header now needs <memory> and platform/Process.h, and every backend, including test doubles, must override HoldForDialog. The SDL backend only hands out a hold on the interface thread and returns null elsewhere. Its event filter has to drop the hand's input while holds are counted, and releasing the hold should end held input through EndHeldInput. Tests should pin down that the wait serves the descriptors as data comes and serves nothing at idle.